The source and tests are not laid out consistently. Some lines run well past the column width the rest of the code keeps to, trailing comments in the test tables are padded to uneven columns, and one-line function bodies and case labels are written in mixed styles. I want the whole tree to match what the project's formatter produces, so that a format check comes back clean and later edits don't bring unrelated whitespace churn into reviews. Behaviour, test data and test expectations must stay exactly as they are. This is a layout-only cleanup.

The GetArgument table in this test file has trailing comments padded by hand. Some sit further right than their neighbours, and the padding does not line up within the last run. In the DispatchLine test, the EXPECT_EQ that builds a vector from the first std::min(r.lines.size(), c.expected.size()) entries of r.lines fits on one line that runs past the width used elsewhere. The ErrorDialog case table pads its comments out to an arbitrary column. The same drift shows up in other files: host methods written as one-liners, case labels with the return on the same line, and long exception messages and EXPECT_EQ calls that overflow the width.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again. A mechanical pass gives one answer that a format check can enforce from now on. The formatter aligns trailing comments within each block of consecutive commented lines, and a line without a comment ends the block. That is why the GetArgument entries settle into groups at different columns instead of one shared column. I accept that grouping rather than fight it. The long vector construction wraps after the r.lines.begin() argument, with the second argument aligned under it.

Care is needed to keep this to whitespace only. The u"" literals in the tables, including ones that hold colons, carets and "<Jump to", must come through byte for byte, and the comment text must not change. Ternary chains such as the event-kind selection in the input parser get re-aligned but must keep the same order of conditions. Wrapped string concatenations in the invalid_argument messages must produce the same text. Reading over the result, I should see only changes to spaces, line breaks and alignment.

No new tests are needed, since nothing about behaviour changes. The existing suites should pass unchanged. The useful check is that running the formatter again over the tree reports no differences, so the layout stays pinned from here on.